In the file browser dialog the current folder's path is shown but cannot be edited. The only way to reach a folder is to click through the list one level at a time, and there is no way to pick a file by typing its name. Users want to type a path into that field and press Return. A folder path should open that folder in the list. A path to a playable sound file should be taken as the choice and close the dialog. Paths may be relative to the folder shown or start with "~". Anything else should beep and leave the typed text in the field, so it can be fixed.

Today CPathField is an Fl_Box with its own draw(), because a plain label would turn "@x" in a path into a symbol. GetPath reads the box's label back and falls back to "/". To let the user type, the field becomes an Fl_Input. An input shows its value as plain text, so the '@' workaround and the custom draw() are no longer needed. Because the text can now be edited, it can no longer be the truth about where the list is: a half-typed or rejected path would otherwise steer Refill and the parent button. So I keep the shown folder in its own member, m_strShownFolder, starting at "/". GetPath returns that member, and SetPath writes both the member and the input's value.

Return has to belong to the field and not trigger the dialog's OK, so I set FL_WHEN_ENTER_KEY_ALWAYS. OnPathTyped does nothing while a gathering runs. It expands "~" and "~/" from the home folder and resolves the text against the shown folder. Then it calls stat: a directory opens it with SetPath and Refill; a regular file with a playable extension becomes m_astrResult, sets m_strFolder to the file's parent, and ends the dialog with OK. A missing path, a non-playable file, or a path through a file beeps and changes nothing. The modal dialog's layout should give inputs the dialog's text font and size, as it already does for lists. Tests read the field's value instead of its label and cover a relative folder, the rejected cases, and "../Talk.MP3" being taken.